Multi-threaded decoding of large files is slower than it should be. The default chunk size, aimed at about 256 KiB of output per chunk, still costs measurable time on two threads against smaller chunks. The default should be retuned so decoding runs faster. The documented default for the chunk-size option needs to match.

Today the default chunk size aims at kChunkOutputBytes of 256 KiB of output per chunk, bounded below by kMinChunkBytes of 32 KiB of body and above by kMaxChunkBytes of 256 KiB. The existing comment explains why: a chunk's input and output should stay in the caches of the core that decodes it and the one that writes it. The current figures stop short of that goal. As reported for 40 MB files with two threads, 256 KiB of output took 1.04 to 1.1 times as long as 128 KiB, 1 MiB took 1.1 to 1.5 times as long, and 64 KiB was about as fast as 128 KiB. So I am halving both the target and the minimum, to 128 KiB and 16 KiB, and leaving the 256 KiB maximum as it is. I prefer 128 KiB to 64 KiB because it gives no speed away and means half as many chunks to schedule.

The comment's measurements need rewording so they are stated against the new baseline. The chunkBytes documentation in Options needs "128 KiB … from 16" in place of the old figures. Smaller chunks mean more waits per file, which probably explains the change to WorkerPool::waitFor, where the waiting thread now runs queued jobs itself. That change still deserves a careful look. Tests that pin the default chunk size, or chunk counts for a given body, should be updated to the new values. They should also check that the 16 KiB lower clamp applies.